Today a font change can only name a font by the movie's font name, and a picture or sound change only by its export name. Many characters are never exported or have no usable name, so they cannot be replaced. Users should also be able to name any of them by character id. When a name is read as an id and refused, the message should say what that character actually is.

At present checkChangeName checks the user's name against the movie's font names for fonts and against export names for pictures and sounds. An unexported bitmap or sound has no name the user can give, so it cannot be reached. I will let the name fall back to a character id. For pictures and sounds I'll go through the movie's new slot lookup (findSlotId, slotIdReading, findDefinition). An exported name wins over an id reading, even when the export points at a different kind of character, so existing names keep meaning what they meant. For fonts, a font name likewise comes first and an id is tried only after that. I will reword the header comment to state this order.

The refusal text needs a new case. If the name reads as an id but that character is not the right kind, the reason should say what the character is, not just call the name wrong. If no top-level tag defines that id, saying the name is wrong still fits. Callers that look up pictures and sounds by export name probably need to move to findSlot so that applying a change agrees with checking it; I still need to check them.

Tests should cover these cases:
- an unexported picture and an unexported sound reached by id;
- a font reached by id;
- an export name that looks like a number and still wins over the id reading;
- an id of the wrong kind, whose refusal names what the character is;
- an id that nothing defines.